Exporting a GPS log to KML builds each track coordinate and fix placemark in a UTF-8 string. That string is then re-encoded to UTF-16LE chunk by chunk, and the formatters must remember to flush after every piece. The per-fix writers should put their text straight into the document being written, with no pending string or manual flush.

Today FillTrackCoordinates and AppendFixPlacemarks call PrintFormat::AppendTo on KmlStream::Pending(), which is a std::string. After each fix they call FlushIfFull(). That only flushes once the buffer reaches the 256 KiB chunk size, and then the whole chunk is re-encoded into a separate byte vector. Every caller that formats in place carries this duty, and forgetting the flush lets the buffer grow without limit.

KmlStream is moving onto a TextSink that encodes to UTF-16LE into one fixed buffer and writes it out whenever it fills. It exposes Out() in place of Pending() and FlushIfFull(). PrintFormat gains WriteTo(TextSink&, …), which fills through the same templated code that AppendTo uses, so the formatting stays shared. I could keep formatting into a temporary string and then append it, but that brings back the double copy for every fix. In both lambdas I switch to WriteTo(out.Out(), …) and drop the flush calls. I keep the argument lists as they are. A test should check that the KML output for a long log is byte-for-byte unchanged: the BOM, the padding, the fixed precision, and text that crosses the buffer boundary.